When the send box or signature holds characters GBK cannot carry, such as emoji or Hangul, the text silently turns them into '?' and still goes out. Such a send should be refused, naming the characters. Arrivals should also hand the sender to the form directly.

Today the MessageForm interface hands the messenger GBK bytes from content() and signature(). Any character GBK lacks has already become '?' by then, so the messenger cannot tell a real question mark from a lost character. I will add uncarried() to the interface. It returns each lost character once, send box first and then signature, so the messenger can refuse before it resolves a name or sends a datagram. That means only the form, which still holds the Unicode text, can report the loss. WindowForm collects the characters from both boxes and drops duplicates.

While I am in the interface, I will replace showMainWindow() with showArrival(sender, firstLine). WindowForm currently keeps the sender in m_sender as a side effect of setTarget, which is fragile. Passing the sender directly removes that member. RecordingForm records the last arrival, and the tests must pin the uncarried ordering and deduplication.